The EMF writer turns exclusive rectangle edges into inclusive ones by subtracting one from `right` and `bottom`. This is done for the text bounds and for the bitmap target. When an edge sits at the smallest int32 value, the subtraction overflows, which is undefined behaviour in C++. Extreme coordinates should still produce a sane record and must not overflow.

Today `writeText` builds the inclusive bounds rectangle as `bounds.right - 1` and `bounds.bottom - 1`. `writeBitmap` does the same with `target.right - 1` and `target.bottom - 1` for the EMR_STRETCHDIBITS bounds. These are plain int32 subtractions. If an edge is INT32_MIN, the result overflows. The `Rect` type is gaining `saturate`, which clamps an int64 value into the int32 range. Its `fromSize`, `width` and `height` are being made to saturate too, and the WMF clip rectangle's `+ 1` gets the same treatment. So the natural fix is to widen each edge to `std::int64_t`, subtract one, and pass the result through `Rect::saturate`. I prefer that to clamping the rectangle before writing. It keeps ordinary coordinates bit-for-bit unchanged and only touches the one arithmetic step that can overflow.

Saturating means an edge at INT32_MIN stays at INT32_MIN instead of wrapping to INT32_MAX. The record then claims a degenerate rectangle rather than one spanning the whole plane, which is the harmless result I want. Left and top pass through untouched. A test should write text and a bitmap whose right or bottom edge is INT32_MIN and check that the inclusive bounds come out as INT32_MIN. It should also confirm that a normal rectangle still ends at right − 1 and bottom − 1.